Movies break in several ways. A movie shown by more than one controller draws in the wrong window. A movie with a side past 32767 overflows the 16-bit box. A fetch from an "http:" server that stalls hangs forever. Each should be handled cleanly.

Right now each controller keeps its own record, shown_ and shownRect_, of where it last told the device to draw. When two controllers share one movie, those records go stale, and the device keeps drawing wherever the other controller last put it. The fix is to let MciMovie remember its own window and destination. The backend then needs a way to repaint the controllers that show a given movie, so I'm declaring RedrawShowing next to NewMovieOfPath. It will probably find those controllers through the controller's new Movie() accessor. A play from a second window has to supersede the first one's notification, or the second window never learns its play ended.

For sizes, Scaled currently truncates to int32. The new Open accepts a negative height for top-down frames and refuses any side above kLargestSide, so the box can be held to 16 bits. The download moves out to its own file so it can give up on a server that stalls. Tests should cover two controllers sharing one movie, an oversized movie being refused, a box clamped to 16 bits, and "file://localhost/C:/" URLs.